Requests in the API playground send `{{name}}` placeholders literally. They should be filled from the active environment, falling back to the globals. Once values are put in, the debug output and status bar must still show the URL as the user typed it, so values such as secrets never appear there.

Today `sendRequest` takes one `url`. It prints it after "Url from textController" for GET requests and puts it after "Error requesting " on the status bar when a send fails. The resolving step in `sendRequestWithHeaders` will pass the URL with values already put in, so both places would show the filled-in text, secrets included. I could resolve inside the controller instead, but that would tie it to the environments provider. It is simpler to give `sendRequest` a trailing `typedUrl` parameter with an empty default. An empty `typedUrl` falls back to `url`, so existing callers keep their behaviour.

The caller passes the original `url` as `typedUrl` and moves the resolved URL, body and headers into the send. The header comment needs a line saying what `typedUrl` is for. The empty fallback has one edge: a caller who really types an empty URL gets the same empty string either way, which is harmless. A test should show that a failed send of a URL containing a variable names the `{{name}}` form on the status bar, not the value.